The page header bar for a sub-project currently gets its layout choices (octave slider, swing controls, narrow "Tonic" root-note chooser) through three virtual getters on the sub-project services interface. Each implementation, including test stubs, has to forward its own fields through them. The header is also built behind a protected virtual factory returning a plain component. I want the header to read these settings directly from the sub-project at every layout. The base class should own and build a concrete page border header. Implementers and test doubles should no longer carry boilerplate overrides just to report three values.

Right now the sub-project class keeps `showOctave`, `showSwing` and `tonicLayout` as its own members. It then re-exposes them through `headerShowsOctave`, `headerShowsSwing` and `getHeaderTonicLayout`, which override pure virtuals on the services interface. Every implementer of that interface, including the test stub in the anonymous namespace, has to write three trivial overrides that return constants or fields. The header itself is held as a `std::unique_ptr<juce::Component>` and made by a protected virtual `createHeader()`. So the header's real type is hidden from the class that owns it, and subclasses can swap it out in a way nothing seems to need.

I'll move the three flags onto the interface as plain public data members with the same defaults: false, false and 0. The header then reads them through the seam at each layout, and the getters disappear. A concrete sub-project still sets them in its constructor. The only thing that changes is where they live. I'll keep `showHeader` on the sub-project, because it decides whether a header exists at all, and the header doesn't consume it. I'll type `header` as `std::unique_ptr<PageBorderComponent>` and drop the virtual factory, building the header directly. I'm not keeping the getters as non-virtual wrappers. They would just duplicate the fields.

Building the header for the current page needs the model's page. I'll add a private `currentModelPage()` that returns null when `pageNumber` isn't one of the played pages, so the header code has to handle a null page. Any subclass overriding `createHeader`, or still calling the removed getters, needs a look and an update, and other stubs probably need trimming too. A test should check that a header laid out after changing `showSwing` or `tonicLayout` reflects the new values. It should also check that no header is built when `showHeader` is false, and that an out-of-range page number doesn't crash.